The time-left estimate during a conversion run treats every job as equal work. A 26-second file and a 20-minute file each count for half of the run. When the short one finishes first, the estimate collapses or jumps. It does not reflect how much audio is actually left.

Jobs should weigh as much as their sources are long. A job whose length is unknown or zero should count as much as the known ones do on average. The window and the command-line converter should show the same estimate.

Today ConversionRun::OnConvert collects the checked jobs' ids into a separate vector and passes it to RunProgress::Start. Start gives every id an equal Job entry. Fraction is then the plain mean of the jobs' percents. With jobs of 20 minutes and 26 seconds, finishing the short one reads as half done, and the time left is badly wrong. The command-line converter keeps its own per-id percent map and job count and computes the same equal-weight mean.

I want Start to take the request's EngineJob list instead of bare ids, so it can see each job's durationMs. Each job's weight is its duration when that is positive. Otherwise the weight is the average of the positive durations, or 1 when none is known. Fraction then becomes the weighted sum of percents over the total weight, clamped to 1. For this to work, each RunRequest job has to carry job.durationMs. OnJobFinished should also store result.sourceLengthMs back into the job, not only into the duration text, so that a later run knows the length.

I will move the elapsed-time calculation into ElapsedSeconds so the command-line converter can ask the run for the same elapsed time and progress. It then drops its duplicate bookkeeping. Its own handlers are connected after the run's, so the run's progress already holds each report when the converter reads it. The progress display's Show signature probably needs adjusting to match, and that still needs a look.

Tests should cover these cases:
- A short job done beside a long one.
- The long job partly under way.
- Unknown and zero lengths weighed at the known average.
- No length known at all, where every job counts alike.

Fraction, finishedCount and jobCount should also be checked.